Importing a contact file that is plain single-byte text but has a few stray NUL bytes can be taken for UTF-16 and decoded into garbage. A file whose lines end in a single-byte CRLF pair should never be read as UTF-16, so such files should import intact.

Today bigEndianByItsNuls counts NUL bytes at even and odd offsets and decides the byte order from whichever side has more. It rests on the idea that ASCII in UTF-16 leaves a NUL beside every character, and contacts are ASCII-heavy enough for that to show. A single-byte file with only a handful of stray NULs still tips the count one way, and the text is then decoded as UTF-16 and comes out as nonsense. What this heuristic lacks is positive evidence against UTF-16. A CR byte followed directly by an LF byte is such evidence. In UTF-16 those two would each come paired with a NUL, so the two bytes are never adjacent. Every writer of ours ends lines with CRLF.

So, before counting, I return nullopt when the bytes hold "\r\n", so the caller falls back to its single-byte handling. That needs a check of what the caller does with nullopt. I prefer this to raising a NUL threshold, because any threshold still misfires on unlucky files. Tests should cover a CRLF file with stray NULs that is no longer detected as UTF-16, and genuine UTF-16LE and BE text with CRLF line ends that is still detected.